The test-file reader and writer and their callers still use the old class-prefixed names for the camera record and for the list that holds camera records. The security fields of DeviceInfo are also named inconsistently: some are Hungarian-style or capitalised, while their neighbours such as ssid, channel and security are plain camelCase. This makes the code harder to read and search. I want the types and fields renamed to match the project's current conventions. The test file format must not change, so existing files still read exactly as before and newly written files look the same.

Today this file maps each setting of a camera section to a DeviceInfo field through small key descriptors. Most of them point at camelCase fields like DeviceInfo::ssid and DeviceInfo::channel. The security ones are the exception: kSecMode points at DeviceInfo::SecMode, kWep at DeviceInfo::bWep, and the two passphrase keys at DeviceInfo::WepPassphrase and DeviceInfo::WpaPassphrase. ReadWepKey and AppendCamera reach the key bytes through DeviceInfo::bWepKey. The public functions ReadTestFile, WriteTestFile, ParseTestFileText, FormatTestFileText and CameraFromSection all work on CCameraDataObj and on CCameraList, which is an alias of CTypedPtrList<CCameraDataObj>.

Nothing here is a behaviour bug. The problem is naming. The record and list types carry prefixes that no longer match the rest of the code. The DeviceInfo field names look as if they were copied straight from the on-disk tag names, which mixes two different things: the identifier in code and the text in the file. I rename the field identifiers to securityMode, wepEnabled, wepKeys, wepPassphrase and wpaPassphrase. The record type becomes CameraRecord, and the list becomes CameraList as an alias of OwnedList<CameraRecord>, so the header now includes the matching record and list headers.

The main thing I must not touch is the file format. The tag strings u"SecMode", u"bWep", u"bWepKey", u"WepPassphrase" and u"WpaPassphrase" stay exactly as they are. They are what old files contain and what the writer emits. The constants kSecMode, kWep and kWepKeyTag keep their names too; they describe tags, not fields. Renaming only the third argument of each descriptor keeps reading and writing byte-for-byte the same. The same goes for the defaults and for the logic in ReadWepKey. It still takes kWep64KeySize bytes when the WEP value is 1 and kWepKeySlotSize otherwise. AppendCamera still writes the first kWepKeySlotSize bytes as hex. The longer name in ReadWepKey pushes that line past the width limit, so I wrap it, but the condition stays as it is.

I considered adding transitional aliases for the old names instead of a hard rename, but that leaves two spellings in use and postpones the cleanup. Since these are all in-project identifiers, renaming every use at once is cleaner. The compiler will point out every place I miss.

Other code has to follow. The security helper reads and writes DeviceInfo::SecMode, bWep, bWepKey and the passphrases, both in SecurityTypeOf and WriteSecurityFields and in KeySlot and StoredKeyText. The test-file tests name CCameraDataObj and CCameraList in ReadOne and in their loops, and check bWepKey contents. Anything else that iterates camera lists, such as the dialogs or the found-camera list code, probably uses the old names as well and still needs a look. The DeviceInfo definition itself and the record and list headers change alongside.

For testing, the existing test-file tests already cover the important parts: default values from a blank section, hex key parsing for both WEP sizes, section numbering and per-camera MAC addresses. They only need the new names; their expected values should not change. If the write side has no test yet, a round-trip check that the formatted text still contains the SecMode, bWep and bWepKey tags would confirm that the on-disk format stayed the same.